The stream checker decodes transport packet header fields itself, with its own shifts and masks for the PID, transport_error_indicator, payload_unit_start_indicator, scrambling control, adaptation_field_control and continuity counter. Other whole-file walks, such as the continuity searches, also do their own bit arithmetic. Nothing guarantees that these copies read a packet the way the full packet parser does, and a slip in any one of them would go unnoticed. The checker should read header fields the same way the other walks do, with results that are provably identical to the parser's and with no slowdown on the per-packet path.

Right now TStreamChecker::TState decodes the header in two places. Packet, the always-inline fast path, builds pid from (flags & 0x1F) << 8 | b[2]. AnyPacket tests b[1] & 0x80 for transport error and b[1] & 0x40 for unit start. It takes scrambling from b[3] >> 6, afc from (b[3] >> 4) & 3 and cc from b[3] & 0x0F. The masks are correct, but they duplicate the ones the PID search code is dropping in favour of TPacketHeaderView, a non-owning view over one packet's bytes that is tested against TMPEGTSBasePacketParser.

I want the checker to go through that same view so that only one definition of the bit layout exists outside the parser. The other option is to run the full parser per packet. That is too heavy for a function marked always_inline and kept branch-light, and the view is only inline accessors on a pointer, so it should compile to the same loads. In Packet I replace only the pid computation. I keep the raw flags byte and the combined (flags & 0xC0) and (0x100u | b[3]) == st.next comparison, because that fast-path check tests two bits at once and reads the whole fourth byte. ContinuityCounter returns int32_t, so I cast it back to uint8_t for cc, which keeps its existing type.

Behaviour must not change. The existing checker tests should pass unchanged. The view's agreement with the parser is pinned by the new test, which covers fixtures and random packets. I add the include for core/PacketHeaderView.h.